This file does not follow the project's formatting style. The constructor initialiser list, the indentation of the preprocessor conditionals in `getApplicationDataFolder`, and the line wrapping in `buildSystemInfoBlock` all differ from how the formatter lays them out. I'd like the file brought into line so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `KeptOpenFileLogger` lists its base class and its `stream` member on one initialiser line. The `#if JUCE_LINUX` and `#endif` around the `XDG_CONFIG_HOME` lookup are indented with leading spaces. The system info block breaks the "Memory size" entry and the "Current executable file:" label onto separate lines. None of this affects what the code does. It only differs from the layout the project's formatter produces, probably a clang-format configuration. That style puts each initialiser on its own line, keeps preprocessor directives at column zero and packs stream insertions up to the column limit. I plan to let the formatter produce this layout rather than hand-edit a different style, because hand edits would just be rewritten on the next formatting pass. Joining the two stream pieces reads a little oddly, but it is what the tool chooses, and fighting it per line would defeat the point.

Nothing semantic moves. The `XDG_CONFIG_HOME` check still requires a leading '/'. The fallback is still `userApplicationDataDirectory`. The `stream` member is still built with `unbuffered`, and the system info text keeps the same pieces in the same order. Other files in the project may need the same pass. To confirm, the build should compile unchanged, the formatter should report no further differences, and an existing check of the system info output, if there is one, should produce identical text.